The local UI server hands each accepted connection to one of a small, fixed set of worker threads and keeps it there while the request arrives. A local program that opens many connections, or sends its request very slowly, can occupy every worker, and the page and its API then stop answering. I want idle or slow connections to cost no worker, with a bounded number allowed to wait for a bounded time. The API must keep accepting every method it accepts today, and a cut-off request body must never run an action.

Today `Start` builds a plain `httplib::Server`, binds it to 127.0.0.1 and runs `listen_after_bind` on a detached thread. `route` registers the page and assets for every method, then registers the API for GET, OPTIONS, POST, PUT, PATCH and DELETE, with a body-reading variant for the last four. That reading lambda ignores what `reader` returns, so a body that stops arriving partway still reaches `serveAPI`, which only checks that `req.method` is POST before running an action.

The cause is the library's model. A worker is probably assigned at accept, and its timeouts apply to each read, not to the whole request. A client that trickles bytes, or just sits idle, keeps that worker for as long as it likes. Raising the thread count or tightening the library's timeouts only moves the limit. Neither puts an upper bound on what slow clients can hold. So I will put an intake in front of the router. One thread accepts connections without blocking and polls them all. It reads each request's line, header and, when the length is given and modest, its body, and only then hands the complete request to a worker. The worker runs `process_request` over a stream that replays the buffered bytes first and then reads the socket with a hold limit. I subclass the server because I need its listening socket and `process_request`. I believe both are accessible to a subclass, but that still needs a look.

The bounds are kMaxWaiting connections in the intake, each for at most kWaitLimit, with a header cap of kMaxHead. When the intake is full, or accept reports it is out of descriptors, the oldest waiting connection is closed to make room. If nothing is waiting to close, accepting pauses briefly. Each connection carries one request, and the answer closes it. Rest-of-body reads and answer writes on a worker each get kHoldLimit. The time an action itself runs stays unlimited.

Several parts of the header need care. A request with neither Content-Length nor Transfer-Encoding gets "Content-Length: 0" inserted, so the router does not read until the client gives up. Chunked bodies, Expect: 100-continue and oversized lengths are not waited for; the worker reads them within its hold limit. A header that fills kMaxHead without ending is passed on so the router can refuse it. The router only knows GET, HEAD and POST, so any other well-formed method is rewritten to GET and the original is kept in a thread_local. A new `methodOf` reads that value, so `serveAPI` still sees the real method. Those requests are not waited on for a body, and GET reads none.

Around this, `serveAPI` switches to `methodOf(req)`. The OPTIONS, PUT, PATCH and DELETE routes go away because the intake routes those through GET. The reading lambda answers 400 when `reader` reports an incomplete body. `gServers` holds the new server type, and `Start` runs `serve()` on its thread in place of `listen_after_bind`.

A test should check several things. A burst of idle and slow connections must not stop a prompt request from being answered. A request without Content-Length must be answered without hanging. A PUT or DELETE to an action must still get 404, while a POST runs it. A POST whose body is cut short must get 400 and not run the action. Once the waiting limit is passed, the oldest waiting connection must be the one closed.